Tests across the suite build throwaway image sets by hand with the same nested construction, sometimes followed by a separate step to set the name. It is repetitive and noisy. Test code should have one shared, concise way to create a named or unnamed image set of a given pixel type and size.

In this file, DataListTest.KindsAndQueriesFollowContent builds an 8×8 UInt8 image and an 8×8×4 Int16 volume by wrapping a freshly made SharedImage in a SharedImageSet via nested make_unique. Several other test files do the same. Some also call setName right after, and two pass the result into a data model's add. I want a single test-support fixture that returns a unique_ptr to a SharedImageSet. It should take pixel type, width, height, an optional depth and an optional name, so that the two-dimensional, three-dimensional and named cases each fit in one call.

Here I only switch the two constructions to the shared helper and include its header. The setModality calls stay as they are. The helper has to keep producing a usable SharedImageSet pointer, so setModality and the later ownership transfer into the list still work. A 2D call should probably default depth to 1, matching the old two-argument SharedImage constructor. The existing assertions on kinds and queries should pass unchanged, which confirms the helper builds equivalent data.